Today the child window's views of an image do not hang off one shared source. The frame strip and size strip rebuild when the editor canvas announces FramesChanged, and the window reaches the document only through the canvas. The frame strip's single-frame redraws come from a separate document signal. The window should own the image's document and hand it to the canvas. Every view should then rebuild once per load and once per undo, redo or whole-image change, straight from the document. Each time, it should show the frame the editor has already chosen.

Right now CIconView makes its own ImageDocument as a default member initialiser. CChildFrame only gets at it through editor_->Document() and editor_->SharedDocument(). The size strip and the frame strip take their rebuild cue from the canvas: CIconView::FramesChanged drives SetFrames plus ShowCurrentFrame on the strip and SetCurrentFrame on the size strip. The strip's per-frame thumbnail redraw comes from ImageDocument::FramesEdited. So the window's views follow the canvas, not the document, and GetDocument is defined in this file by reaching through editor_. The title connection and the LoadProblem lookup go through the editor too.

I want the window to own the document. CChildFrame builds a shared_ptr<ImageDocument> in its initialiser list and passes it through CRulerSplitter into CIconView. CIconView's constructor grows an optional document argument, and without one the canvas still makes its own, so a standalone canvas keeps working. The size strip gets document_ directly. The title and LoadProblem use document_. GetDocument no longer needs an out-of-line body here, and probably moves to the header alongside a SharedDocument accessor that the test calls.

For the rebuild cue, I key off ImageDocument::Changed. A negative frame means every frame was replaced: a load, a move in the history, or a whole-image change. In that case the strip runs SetFrames then ShowCurrentFrame with the editor's current frame, and the size strip takes SetCurrentFrame the same way. A non-negative index redraws just that thumbnail, guarded by GetFrame returning non-null, and replaces the old FramesEdited hookup. I could keep listening to FramesChanged, but then undo and redo depend on the canvas remembering to emit. Views other than the canvas would also disagree about when they rebuild.

The catch is ordering. When Changed(-1) fires, the editor's current frame must already be right, or the strip outlines a stale row. So the canvas has to choose its frame before the document tells the other views. I plan an OnDocumentReplaced(shown) step in CIconView that sets frame, zoom, rulers and playback before the other listeners hear of it. The canvas's own connection has to come first, which its construction order gives. The CurrentFrameChanged hookups stay for stepping and playback. I also need to check that a worker-thread load empties the views at once and fills them when it finishes, and that removing a frame, then undo and redo, each produce exactly one Changed(-1).

The test builds a CChildFrame and checks that the window's and the editor's documents are the same object. It also checks that a lone CIconView has its own. It then connects to Changed after the views and records what the strip, the size strip and the editor show on each negative change. For two loads, a frame removal, undo and redo it expects exactly one record each. Each record should have the right frame count, with the strip row and the size-strip frame equal to the editor's frame.